The start-up tests interfere with other test programs that run at the same time on the same machine. When a second interactive start is refused, it brings the "Capturo" window to the front, and it looks for that window among the window sockets of the whole machine. The early-stop test and the fork-instance test also take the machine-wide "Capturo_nuv" instance locks. A parallel run can therefore activate another program's window, or be blocked by another program's lock. Each test that makes such a start should use names that belong to its own process alone. The fixed waits should also leave room for slow machines.

Only one test in this file, ASecondInteractiveStartActivatesTheRunningWindow, protects itself today. It reads resources/product.xml from NUV_SOURCE_DIR and replaces the shipped "<ProductName>Capturo</ProductName>" with "Capturo-<pid>". It writes the result to res/product.xml in the temp dir, so both the title it waits for and its window handle are its own. Two other tests use the shipped name. In EveryEarlyStopHasItsLineAndBox, the "second instance" case holds InstanceLock("Capturo_nuv") and, for the fork variant, "Capturo_nuv_fork". AForkInstanceIsNotBlockedByTheInteractiveOne holds "Capturo_nuv". The refused interactive start then activates whatever "Capturo" window exists anywhere on the machine. The lock names are shared with any other test binary, including another build's copy of this same test. That is the cause of the cross-talk.

I want the renaming in one place, so I am moving it into a fixture helper, UseProductOfThisProcess, which returns the product name it wrote. The instance locks are named "<name>_nuv", so the tests can derive the lock names from the returned value and avoid repeating the pid logic. The helper cannot use ASSERT_NE because it returns a string. It uses EXPECT_NE, and if the shipped element is missing it returns "Capturo" without writing anything. The failure is still reported, and the test keeps a consistent name instead of crashing. I am keeping the pid-based handle in the activation test as it is. Only the product part moves into the helper.

The early-stop loop needs care. Each iteration calls TearDown, removes dir_, and calls SetUp again, which wipes res/product.xml. So the helper has to run inside every iteration, after SetUp and before c.arrange(). The "second instance" lambda builds its lock from the product, and the case table is built before the loop. The lambda therefore captures a product string declared outside the loop by reference, so it sees the value assigned in that iteration. The fork lock follows the same rule, using product + "_nuv_fork". The pid is the same in every iteration, so the name is stable, but writing the file each time is what matters. The other cases, such as not admin and missing lang.xml, also get the renamed product. That should be harmless because they stop before any window or lock is involved.

In AForkInstanceIsNotBlockedByTheInteractiveOne, I call the helper directly in the lock's constructor argument. The product file is then written before either Run, and the interactive start that must return -1 is refused by this process's lock and nobody else's.

The same problem reaches outside this file. The nuvrun end-to-end test with two simultaneous starts also gets a refused start that activates a window. It needs a per-pid productName_, which the e2e fixture's UseProduct then writes into ProductName. The expected install path follows that name. The config-folder tests write into the module folder that builds share, so their brands move into a per-test program folder or a per-pid brand. Separately, the fixed waits across the suites are wrapped in Patience. That includes the ten seconds here for the activation to arrive, so loaded machines get room without my hand-tuning each limit.

The tests should pin down three things. The activation test still sees exactly one activation, and mgr_.ProductName equals the per-process name. The early-stop "second instance" case still logs "[WARN] Already exist PreInstance." with no box, in both interactive and fork forms, while holding only this process's locks. The fork instance still returns 0 while the interactive start returns -1.